When "Open Data Table as CSV/Text" cannot make the user's private table folder, nothing happens and nobody says why. The user clicks, no table opens, and there is no message. The user should be told that the table was not written, which folder could not be made, and the reason, so they can fix it.

Right now UserTableFolder() takes no arguments. It asks QStandardPaths for the generic cache location and builds "tarnel/tables" under it. It calls create_directories and then chmods the folder to 0700. On any failure it quietly returns an empty string: an empty base, a filesystem error, or a chmod failure. OpenTableWithShell receives that empty folder and does nothing, so the failure never reaches the user. The error_code and errno already hold the reason, but they are thrown away.

I'll give UserTableFolder the ExportCommandContext so it can report through context.prompts. It should show a worded message with the folder path and error.message(), then still return empty. I'll move the create-and-chmod step into a small helper. That helper returns an error_code, using errno for chmod and no_such_file_or_directory for an empty path. I prefer this to having the caller report, because only this function knows the path and the reason. The header comments on the prompts member and on OpenTableWithShell need updating to match, and the caller in the command class has to pass its context.

The tests should pin down two things. The normal case makes a 0700 folder and asks nothing. In the failure case, a plain file sits where the cache folder should be: there should be one prompt with the full path and "(Not a directory)", an empty result, no view calls, and the file left untouched.